The command line decides whether an operation worked by guessing. It treats any No or Cancel answer to a question as "not done", matches a couple of status texts, and otherwise looks at a leftover link-fault flag. It also decides which status lines are progress lines to overwrite by searching the text for the "地址" wording. Auto-program results and verdicts are read back from shared state after the fact.

Exit codes, the production log and the "not counted" messages should instead follow what each operation actually reports about how it ended. Progress lines should be redrawn according to what the progress is, not how it is worded.

Today `Press` clicks a button, waits for the workers, and then works out a `Pressed` value after the fact. Refused means no worker started. Declined means the printer saw a No or Cancel answer, or the window's status reads "操作已中止" or "操作已退出". Failed means `link_fault` is still set. The `init-memory` command repeats the same steps around `OnFunctionKey(0x76)`. Every one of these signals is indirect. `Box` marks a decline on the assumption that every question is "go on?", which holds only until some question isn't. A status text can be overwritten before I read it. `link_fault` is one global that means different things to different operations.

The operations themselves now return how they ended. `OptionCommand` and the operation table's `run` and `run_debug` hand back an `Outcome`. `DispatchOperation` does the same, and per its comment `RunOperation` turns a done that left `link_fault` set into a failure. So the command line can drop its guessing. `WaitForWorkers` and `OnFunctionKey` give me the outcome directly. `Press` keeps only two checks of its own: the greyed-out button, and whether `WorkersStarted` moved. In both of those cases nothing ran, so it returns no outcome. I am removing `SaysNotDone`, the `declined_` flag and `TakeDeclined` rather than patching them, since keeping them next to real outcomes would give two answers that could disagree. The `state` command only prints, so I will have it report success. A fault left over from an earlier command should not fail it.

The auto-program record has the same kind of problem. `LastAutoRunRecord` and `LastAutoRun().verdict` read whatever run is last recorded, after the fact. I would rather have the engine hand the record over as the run ends. To do that I install a small recorder on `app.recorder` that stores the last `AutoRunRecord`. `RunAuto` takes that record right after the wait and passes it out to `RunProduction`, which uses its verdict for the "not counted" messages. The same record feeds `MakeProductionRecord` for the log line. Because `Take` empties the record, a run that records nothing cannot reuse the previous chip's verdict. The recorder has to be cleared alongside the port, trace and clock at exit, because it lives on the stack.

For progress, the printer currently calls a line progress if it contains "地址: ", and redraws it in place when the previous line shared the same prefix. I will subscribe to the window's progress observer so that `Status` receives the `Progress` itself. A line counts as progress when it carries an address. It then replaces the previous line only when that line was progress of the same stage, and a new stage starts on a fresh line. The direct verify opens with "请稍候,校验芯片,在地址: ......", which has no address yet but should still be overwritten. So `kVerifyDirect` counts as progress even without one. Plain status texts arrive with no progress and always get their own line. The duplicate-text check stays as it is.

The edge cases I am keeping as they are: an interrupt before the press returns nothing and counts no chip. A refused guard in production stops the loop and marks the run as not all passed. A failed log append is still reported while the chip's own result stands.

Tests should pin down several cases. An operation that answers "NO" makes its command fail. A question answered No leads to whatever outcome the operation itself returns. A greyed button fails without running anything. In production, a not-counted run prints the right message and the matching verdict ends up in the log line. On a terminal, address progress within one stage redraws in place, the direct verify's opening words are overwritten, and a change of stage starts a new line.